CDocInfo::Check has grown into one long function. It mixes the interval gate, the timeout message, the zero-size and growing-file waits, the creation-time conversion and the validator's verdict, with early returns scattered through it. It is hard to read and hard to change safely, and more work around file records is coming. I want it broken into clearly named steps, each owning its own messages, so every rule can be read on its own. Callers must see no difference: the same return values, flags, status and message text in every case.

Check does everything in one function today. It works out the remaining, elapsed and since-last times. It sets m_bChecked to true, formats szElapsed, and then clears m_bChecked and returns false when fewer than nInterval ms have passed since the last look. Past that gate it stamps m_nLastCheck, reads the current size and works out bChanged. When nRemaining is negative it writes the timeout sentence and returns true. Otherwise it waits on a zero or changing size, then on a creation time that fails to convert, and last it asks the validator. Each stage builds its own message with szElapsed and kContinue. Because it is one long block, seeing which message belongs to which rule takes effort.

I want Check to be a short driver over private steps, declared in the class header: the timeout handling, the size-steadiness test, the creation-time test and the validator run. The interval gate can be a single expression, m_bChecked = nSinceLast >= nInterval, followed by an early return. That also avoids formatting szElapsed for a look that is skipped. ElapsedText is a static formatter, so calling it less often changes nothing a caller sees. I keep m_nLastCheck, the size read and bChanged in Check itself, because the timeout branch needs bChanged too.

The timeout step keeps its guard exactly. A record already at kStatusFailed only has m_bValid cleared and keeps its message. Otherwise the kContinue fragment is removed, the "not succeeded in N seconds" sentence is appended, and the "increase validation timeout" hint follows when the size changed. The size step has to keep its order: a stored size of zero gives the zero-size message even if bChanged is also true. Both waiting cases store nCurrent for the next look, and a steady non-zero size stores nothing, as before. The creation-time step only flips the sense of its condition.

The validator step is where a rewrite could slip. The old flow passed outright without a validator. With one, it called Validate once. On success with m_nPages of zero it gave the page-count message, and on failure it appended to whatever the validator had put into m_szMessage, with ". " between them. I am restructuring this into two guarded checks and a shared pass at the end. Short-circuiting on pValidator keeps Validate to a single call. The m_nPages test only runs after a successful Validate, and the null-validator case falls through to passed. The message texts stay the same, including "Failed to open document" and "Failed to count a valid pages number" followed directly by szElapsed, which supplies its own parenthesis.

I could pull the repeated "message plus szElapsed plus kContinue" into a helper, or fold the statuses into a table. Either would bend behaviour I want to keep frozen, the failure path that appends rather than replaces for one. One function per rule, named by what it decides, is the smallest split that still makes Check readable. Nothing outside the class should need to change. The other work going on around the file list is separate.

Tests should pin down every outcome. A look inside the interval returns false, leaves m_bChecked false and leaves m_nLastCheck alone. The zero-size, growing, bad-creation-time, open-failure and zero-page messages should match character for character, and the open-failure message should keep any text the validator supplied. A null validator should pass. A timeout with and without a size change should produce its sentence, and a second look after the timeout must not append it again.